Several forms each keep their own copy of the helpers that load the program's compiled-in pictures, glyphs and window icon. The copies have already drifted apart: the statistics window's icon offers fewer sizes than the main window's. The forms should load these assets through one shared place, so every window uses the same icon sizes.

Today each form's file has its own file-local helpers. Picture prefixes ":/pictures/" to a name. Glyph builds "glyph_<name>.png", and one form builds that path directly instead of going through Picture. WindowIcon loops over icon sizes, but the main window uses 16 through 256 while the statistics window stops at 48. That mismatch is the real bug, and it exists only because the code was duplicated. The glyph module already declares GlyphCount and MakeGlyphIcon, so it is the natural home. I'll add ProgramPicture, ProgramGlyph and ProgramIcon there, with ProgramGlyph built on ProgramPicture and ProgramIcon using the full 16–256 size list.

Then I'll delete the local copies and switch every caller: NewButton's SetGlyph calls, the SetIcon calls, the menu bitmaps, the BitBtn pictures, and the list form's icon_list.png. A test should check that ProgramGlyph("save") loads the same image as ProgramPicture("glyph_save.png"). It should also check that ProgramIcon offers all seven sizes.